The tree view and the list view each open their Paint with the same hand-written sequence. They fill the clip box with the background, send the parent the CDDS_PREPAINT custom-draw notice, bail out if the parent skips default drawing or the window dies, then save the DC and set the font and transparent mode. Keeping two copies in step is error-prone, so the prelude should be shared with identical behavior.

Today TTreeWindow::Paint and TListWindow::Paint both do the same steps. They create a solid brush from BkColor(), fill the clip rectangle and delete the brush. They then set up the nmcd head of their own custom-draw record (NMTVCUSTOMDRAW or NMLVCUSTOMDRAW) for CDDS_PREPAINT with the DC and client rect, and call NotifyParent with NM_CUSTOMDRAW. They return if !Alive() or the answer has CDRF_SKIPDEFAULT. Otherwise they SaveDC, select FFont or DEFAULT_GUI_FONT, and set TRANSPARENT. Both views derive from TViewState, which already owns PaintMessage and FWnd, so that base is the natural home for one shared helper.

The helper takes the caller's NMCUSTOMDRAW head by reference, because each view still needs its own full record for later item stages. It returns an optional pair of the answer and the saved-DC id, so a caller can still read the answer and restore the DC. I'm keeping the order the same: the fill happens before the notice, and the DC is not saved on early return, so nothing needs restoring then. The list view's report-mode IntersectClipRect stays in the caller, after the DC is saved. Tests should pin three cases: a parent that returns CDRF_SKIPDEFAULT gets only the background, a parent that destroys the window mid-notice causes no further drawing, and a normal paint still gets the notice and the fallback font.